Once an image is decoded on the loader thread, it goes straight to the UI. Any follow-up work, such as scaling it for where it will be shown, then has to run on the main thread. Callers need a way to attach such per-request work to an image load so it runs in the background before hand-over.

At present `ILoaderFactory::StartImage` takes only the owner window, the item and the path. `TImageLoader::Execute` calls `LoadImage` and then reports to the owner at once. There is nowhere to hang extra processing, so any scaling happens after the image reaches the main thread. I want a callable carried with each request. It should be stored in the slot by `AddImageTask`, moved out when `TTaskForm::StartImage` consumes the slot, and handed through the factory to `TImageLoader`, which runs it after decoding. It must be per request and not a global hook on the form, because each requester prepares differently. Clearing it from the slot keeps a stale callable from reaching a later request.

Edge cases: an empty callable or a failed decode means it does not run. Anything it throws is swallowed, and the image is handed over unprepared. Defaults of nullptr keep existing callers compiling. Every factory needs the new parameter, including the test fakes and this counting factory, which just forwards it to the real one. A test should check that the callable reaches the loader and that a throwing one still delivers the image.